A client can send LOGI with wrong passwords again and again on one connection, and every attempt costs the server a password-hash check. After a few wrong passwords in a session, the server should refuse further tries and close that session.

Today, when `m_desk.login` rejects the user and password, `command` replies "550 Error, Invalid Login" and the session carries on. A client can therefore keep guessing without limit, and each guess pays for the hash. A bare LOGI with no password is not a login attempt; it still gets the 250 "not logged in" reply. I could reuse `m_errors` and `MaxErrors`, but that budget is for unknown commands and allows 20, which is far too loose here. Instead I add a separate counter, `m_loginFailures`, and a small limit in the header, `MaxLoginFailures`, set to 3.

On the failure that reaches the limit, the client still gets the 550 for that attempt, followed by "421 Too Many Login Failures, Goodbye", and `m_ended` is set. A test should send three wrong passwords and then the correct one, and expect 550 550 550 421. That pins down that the correct password after the cutoff is probably never handled, so it earns no 250. The existing wrong-password row makes only two failures, so its expected output does not change.